The batch writer (Gravador) starts, commits and rolls back its transaction by hand on the connection, including a destructor that swallows errors while rolling back. Other data-access code is moving to one shared way of owning a transaction. The writer should follow the same rules. Work it has not concluded must still be rolled back when the writer is destroyed, and prepared inserts must always be released before the transaction they were prepared in ends.

Right now the constructor calls conexao_.iniciaTransacao(), and linha reopens a transaction whenever conexao_.emTransacao() is false. confirmaLote commits and starts a new transaction, and conclui commits if the connection is in a transaction. The destructor clears insercoes_ first, then calls desfaz inside a try/catch. That ordering matters because the prepared commands are bound to the transaction. The destructor also asks the connection, not the writer, whether a transaction is open, so it probably rolls back whatever is open, whether or not the writer began it. ConjuntoCache and Tdm are switching to the scoped transaction guard in db/transacao.h. I'll hold one in the writer as an optional member so that conclui can end it and linha can start it again.

The destruction order is the delicate part. I'm declaring transacao_ before insercoes_ in the header, so members are destroyed in reverse order: the prepared commands go first, then the guard rolls back anything not committed. With that, the destructor can simply be defaulted. confirmaLote resets the commands, commits through the guard and places a new one. If the commit throws, the old guard stays in place and rolls back on destruction. conclui commits and resets the optional, and a later linha places a fresh guard. Tests should pin down three things. A writer destroyed without conclui leaves no rows. Rows written before a confirmaLote persist even if the writer is destroyed afterwards. Writing after conclui works and is committed by the next conclui. How the guard behaves when an outer transaction already exists still needs a look, since the old code just reused it.